When the default profile files cannot be installed, the error list repeats the same "Cannot create the folder" message once per file, and nothing tells the user that the format profile file is missing and the built-in profile is used instead. The wanted outcome is one message per reason and a clear note about the fallback.

Today EnsureFolderOf pushes "Cannot create the folder …" onto the shared errors vector every time it fails. The format and settings files live in the same folder, and each install probably reaches EnsureFolderOf, so the user sees the same line twice. I can keep the check where it is and skip the push when the identical string is already in errors, using std::find. The list is tiny, so a linear search costs nothing. A separate flag, or moving the folder check up into InstallDefaultFiles, would mean changing how InstallFile reports errors. Because the text includes ec.message(), two different failures still show as two lines, which is right.

For the format profile, I check Exists(global.FormatIniPath()) after the install rather than reading formatFileInstalled. That flag is probably false both when the file already existed and when writing it failed. Only a file that is truly absent means the built-in profile takes over. Tests should cover two cases. If the folder cannot be created, errors should hold exactly one folder message plus the missing-format-profile note. If a format file is already in place, no note should appear.